Saving a large document whose start is unchanged copies that start over from the file already on disk. When a digest of the written file is asked for, the whole new file is still read back and hashed, even the part that was just copied. For big files this makes every save re-read data whose hash we already knew from the previous write. The digest should come out exactly as before, equal to what digesting the bytes in memory gives, but the unchanged leading part should not be read again when its hash is already known.

Right now, when WithDigest is set, writePieces closes the file and calls readAllOf from offset 0, folding each mebibyte straight into result.digest through combine, an FNV-style step of xor and multiply over a chunk hash made from two qHashBits seeds. UserFile::digest on a QByteArray does the same over kDigestChunk slices, so the two agree. readAllOf fills its buffer to kDigestChunk before handing it on, except at the end of the file, so the slices line up. The cost is that a kept part of many mebibytes is read from disk again only to rebuild hashes the previous write had already worked out and then thrown away.

The digest is already a fold over per-mebibyte hashes. So I split it. chunkDigest hashes one slice, and fold runs the same basis and multiplier over a list. With that split, digest() keeps its value bit for bit. A write can then return its list of chunk hashes next to the digest, and the caller can pass that list back in Kept for the next save. Caching only the final digest would not help, because a fold cannot be undone to a prefix. Every whole mebibyte of the kept part holds the same bytes in the new file as in the old one, so those hashes carry over. I take the first reused of them, where reused is the smaller of kept.chunks.size() and kept.bytes / kDigestChunk, and zero when nothing is kept. Then readAllOf gets a starting offset and reads from reused * kDigestChunk on. Starting on a mebibyte boundary keeps the rest in step with how digest() slices.

Edge cases follow from that. A kept part shorter than a mebibyte reuses nothing and reads everything, the same as today. A part that ends mid-mebibyte reads back the partial mebibyte along with what follows. An empty chunk list, as when the file on disk was adopted and not written by us, also means reading everything. That is why the saver's adopt must clear its stored chunks. The saver also has to store result.chunks next to the stamp after a good write and hand them over with kept.bytes and kept.stamp. Result and Kept each gain a QVector field, so the header needs QVector.

For the test, I'll extend the existing kept-part case. The first write uses WithDigest so that it yields chunks. Each following writePieces passes the prior result's chunks, and I check that the digest equals UserFile::digest of the expected bytes. The kept sizes there are one just over a mebibyte, where a chunk is reused, and two under, where none are. That covers both paths, and it pins down that the rewritten digest() still matches what is read from disk.